The statement writer exposes its wiring (progress window, statement and ledger lines, message owner, notes, progress base) and its read failure as public fields that anyone can change at any time. The run driver should supply all of it when the writer is made, and should own the failure record.

Today StatementWriter carries these as public members. The driver, and the XmlDocument test fixture, assign them after construction: the tests set writer.messageOwner to 5 and writer.progress and writer.progressBase before calling Write(). The support-file read failure also lives inside the writer as readFailure, but it belongs to the run's failure message. I am moving the wiring into a plain input struct that the writer holds by const reference. Alongside it, the writer takes a reference to a caller-owned ReadFailure. Copying is deleted, because the writer keeps references. Private setters would be the other option, but they still allow wiring to change mid-run and leave the failure owned by the writer.

Because the writer only holds references, its inputs and the failure record must outlive it. The fixture probably declares them before the writer. A test can still change them after the writer is made and the writer will see the change. These two tests now assign inputs.messageOwner, inputs.progress and inputs.progressBase instead. Their expectations stay as they are: with the SupportInfoAlloc fault, the box appears and Write() returns 0, and with a base of 5000 the pulse count is 1+6+1+4+1+1 and the steps are 1001+1001+3001. Other tests that touch the old fields need a look as well.